When a folder holds a file whose name is not valid UTF-8, say a Latin-1 "café.jpg", the file list refuses it. Adding the folder lists only the other images and shows a message naming the skipped file. Dropping such a file from a file manager, which sends the name percent-encoded, does not list it either. Such files should be listed like any other and keep their exact bytes, so that cleaning and ExifTool get the real file. In the list they should appear readably, with the stray bytes shown as \xNN, both in the name and in the tooltip's full path.

Today, adding a folder lists only the names that decode as UTF-8. A name like caf\xe9.jpg is left out, and a message goes up naming it with \xNN. The GUI test for this checks that only ok.jpg is listed and that exactly one Message record was produced. It then unlinks the odd file by hand, because QDir cannot remove a name it cannot spell. The cause is that the path goes through a QString without a lossless mapping from bytes. Once that mapping exists, with decodePath/encodePath round-tripping any bytes and printablePath rendering stray bytes as \xNN, the list can hold the real file. It no longer has to refuse it.

So the model should store the decoded path. The list should show printablePath for the display and tooltip roles, and the folder walk should stop filtering and prompting. The drop handler has to turn a percent-encoded file URL into bytes, not into a lossy UTF-8 string, and pass them through decodePath. I need to check that both AddFolder and the drop path use the same conversion. The cleaner and ExifTool runner, which the other tests cover, also need to pass the bytes through unchanged.

The rewritten test, namesThatAreNotUtf8AreListed, creates the raw file with fopen. It removes it with a qScopeGuard so cleanup happens even on failure. After AddFolder, it expects both entries in order: decodePath(raw) first, then ok.jpg. It also expects no prompts at all. Row 0 should display "caf\xe9.jpg" literally with a backslash, and its tooltip should be the folder plus that escaped name. After cmdRemoveAll_Click, it drops a URL built from the percent-encoded folder plus caf%E9.jpg, and QTRY_COMPARE waits for the list to hold exactly decodePath(raw).